The UTF-8 rule for helper requests is enforced in the socket server, not in the request handling itself, so anything that calls request handling directly, such as the fuzzer, can feed in bytes that are not UTF-8 and reach a script run. The rule belongs with request handling: a request that is not UTF-8 must never run a script. The server's canned refusal replies should also come from the protocol side.

Right now readFullRequest only fills result.text when the read was not too large and isValidUtf8(bytes) holds. Otherwise the text stays empty, so the handler only ever sees valid UTF-8 when it is called through the server. The fuzzer calls handleRequest directly, though, so the handler's own guarantee cannot be checked. I am moving the check into handleRequest: bytes that are not UTF-8 void the request and it counts as empty, matching what the server did before. The server then only drops oversized reads and passes the bytes through. I also no longer need the utf8 include here. The fuzzer gains a check that a request that is not UTF-8 never runs a script.

The server also builds its two refusal bodies, "unauthorized peer" and "request too large", inline with jsonResponse. I am replacing these with unauthorizedPeerResponse() and requestTooLargeResponse() from the protocol file, which wrap errorResponse. The message text stays the same. I should confirm that errorResponse produces the same JSON shape the server sent before, and that the header declares both functions. A test should pin down that a request that is not UTF-8 yields the empty-request reply and runs no script.